Two gaps in the Horaloom timer. First, running the program from a terminal with arguments such as a help or version request does nothing useful, because the full GUI starts anyway. It should answer and exit with a proper status. Second, on Windows the alarm sound depends on a module loaded from beside the binary or from the private library directory. Sound should work natively on Windows without that dependency.

Right now main goes straight into setup: it sets TZ on Linux, builds the application, picks desktop window titles, and constructs a LazySound. LazySound searches the binary's own directory and the directory named by HORALOOM_MODULE_DIR_FROM_BIN. No argument inspection happens at all, so a terminal query gets a window instead of an answer. I want the command line handled first, before TZ and before any Qt object exists, so that answering it is cheap and needs no display. A helper that returns an optional exit status fits this. If it holds a value, main returns it. If it is empty, startup continues normally. Unknown arguments probably ought to yield a nonzero status and not be ignored. That behaviour is for the helper to decide, and its tests should pin it down together with the empty case.

For Windows I'm adding a Win32Sound behind Q_OS_WIN, following the existing pattern where Win32WindowTitles sits beside the xcb variant. The module-directory lookup stays only for the other platforms, inside the #else branch. Win32Sound has to present the same interface that the controller takes from LazySound. That, and the build wiring for the new sources, still needs a look.